Function definitions in this host-side socket code put the opening brace on its own line, and a few long signatures are wrapped differently from the rest of the project. The surrounding client and target sources have the same mix. Running the project's formatter on any of these files therefore rewrites far more than the lines a developer touched, which buries real edits in reviews. I want these sources to match one consistent layout, so that formatting a file changes nothing. Behaviour must stay exactly the same.

Today every function definition here opens its body on the next line. That covers the anonymous-namespace helper `picoseconds`, `HostAnswer::payload`, both `HostSocket::open` overloads, `send`, `sendBytes`, `receiveAny`, `receive`, `request`, `drain` and `hostEndpoint`. Control-flow blocks inside those bodies already attach the brace to the line that opens them, as in `if (!socket.open(...)) {` and `while (true) {`, so each file mixes two brace styles. The signature of `HostSocket::request` is also split after `uint16_t answerCode,`, which puts too much on the first line for the width the rest of the code keeps to.

This needs no logic change. The layout never settled on the style the formatter expects, so any reformat creates noise. The sensible fix is to run the formatter over the affected sources in one pass, rather than hand-edit the braces or leave files to drift as people touch them. A single pass keeps later reviews clean, and because only whitespace and line breaks move, it is easy to check.

A few spots need care. When a signature runs over several lines, as with `receive` and its trailing `const VEMRA::SocketAddress* from)`, the brace belongs on the last parameter line, not on its own. `request` is re-wrapped so `answerCode` moves down next to `timeout`. The empty `while (receiveAny(std::chrono::milliseconds(0))) {` loop in `drain` keeps its empty body, and I must not add a semicolon or change the condition while tidying it. In the other sources the same sweep collapses an empty constructor body to `{}` after its initializer list. It also re-aligns trailing comments in a struct of defaults, and it wraps long declarations and the loop header in `fillPortTable` to the same width. Those edits must not reorder members or change any default value.

Everything else stays as it is. `picoseconds` still clamps non-positive durations to zero and multiplies by `VEMRA::kPicosecondsPerMicrosecond`. `open()` still forwards to `open(VEMRA::SocketAddress{})`. `send` still calls `prepare()` before taking the bytes. `request` still returns `std::nullopt` if the send fails, and otherwise calls `receive` with `&to` as the expected sender. The client, registry and target files that belong to the same sweep get the same treatment, so the whole host and target side reads in one style. Comments and identifiers are left untouched.

Since behaviour must not change, the check is that the project still builds and the existing socket and client tests pass with no edits to them. The stronger guard is to run the formatter again over these files and confirm it reports nothing to change. That pins the layout in place, so later formatting passes touch only real edits.